`quillet thumb` cannot reproduce how the upload component loads pictures when it runs with non-default settings. The server can be told to decode JPEG uploads at a reduced scale for thumbnails, or to skip auto-orientation or colour management. `info` and `convert` can also be run without the last two. `thumb` accepts none of these and always loads the one default way. So thumbnails made on the command line can differ from the server's. Please let `thumb` take `--fast`, `--no-auto-orient` and `--no-colour-management` in both single and `--out-dir` modes, honour the same environment defaults, and list them in its help.

Today `WriteThumbnail` calls `LoadFileAsUpload`, keeps the `TBitmap` it returns, takes the `--fit` source size from that bitmap, and hands it to `MakeThumbnail`. `ParseArgs` knows only the positionals, `--size`, `--out-dir`, `--jobs` and `--fit`, and rejects everything else as an unknown option. The help is printed by pushing `kHelp` through `%s`. Nothing in this path reads or publishes load settings. So `thumb` cannot follow the fast-thumbnail mode or the orientation and colour switches the other commands now share.

The server already shows the pattern I should follow. Start from `LoadSettings()`, which holds the environment's values, and let the options override them. Accept the shared switches through `ReadLoadOption`. Call `PublishLoadSettings` once after parsing so the component sees the settings before any load. I'll give `TThumbArgs` a `Settings` member seeded that way. `--fast` sets `FastThumbnails`; the server names this `--fast-thumbnails`, but within `thumb` the shorter name reads better. Both `--fast` and `ReadLoadOption` are tried only when the argument has no `=`, so `--fast=1` still gets the "unknown option" reply. Publishing happens before the branch to `RunBatch`, so every worker thread in batch mode sees the same settings. I don't pass settings to each job.

Fast decoding only pays off if the loader knows the target size before it decodes. Loading through the upload path into a finished bitmap is too late for that. So I'll switch to `LoadFileForThumbnail`, which fills the `TPicture`, and pass the picture itself to `MakeThumbnail`. For `--fit`, I'll take the source size from `picture.Width()`/`Height()`. That size is the picture as it is seen, so a JPEG stored turned a quarter round probably fits by its upright sides, matching what `info` now reports. I still need to confirm that `MakeThumbnail` has an overload taking a `TPicture` and that it respects `FastThumbnails`.

The help text changes too. The load options' help, `kLoadOptionsHelp`, has to sit among the options, so `kHelp` becomes a printf format with a `%s` after the `--fast` entry. The usage line is printed separately. Any literal `%` elsewhere in `kHelp` would now be misread, so I need to check the whole string for one. The usage lines should name the new switches; the batch line can abbreviate with "...".

Tests should pin down several things. `--fast` on a large JPEG still writes a thumbnail of exactly the requested size, and `--fit` keeps the aspect ratio. With and without `--no-auto-orient`, `--fit` on an orientation-tagged JPEG gives the swapped or unswapped size. `--fast=x` and a made-up `--foo` both exit with a usage error. The batch mode honours the options for every file. `--help` prints the load-options text with no stray format characters.